When the fit view shows a picture at a zoom below 1 while the picture is still painting, the screen can end up differing from the canvas. Some strokes never show, because the window is not repainted whole meanwhile. Whatever is presented during painting should cover every stroke, so that at the end the screen shows exactly the canvas's pixels. A test should check this.

The fit view scales the canvas into a picture rectangle computed by Layout from the window's pixel size, ViewMode::Fit and the device pixel ratio. While a picture paints, probably only the changed region is presented, not the whole window. Below zoom 1, a small dirty region in canvas coordinates maps to a fractional region on screen. If that region is not rounded outward, or the scaled blit samples only part of it, pixels on the edges of strokes keep stale content. Nothing repaints the whole window afterwards, so the error stays. The fix probably belongs in how the dirty rectangle is mapped to the screen: expand it to whole device pixels and include the filter's footprint. Repainting everything each frame would also hide the problem, but it gives up partial updates.

For the test I open a 640×450 window at four times the paint pace and advance through the title to the lair. Then I grab the screen's picture rectangle and compare it to the canvas, first by size, then by red pixel count (which gives a clearer failure), and finally pixel for pixel in RGB32.